String-table lookups are done with bare integers, such as 1085 for "Off" or 1122 for "Chinese". Each file re-declares its own local constants for them, or passes raw literals. A typo or a stale number compiles without complaint and shows the wrong text. Each text should be referred to by a meaningful name, checked by the compiler, and defined in one shared place.

In this settings-text file, timeOutTimerValueText and voiceAnnounceValueText call textOf with file-local ints: OffText 1085, ChineseText 1122 and EnglishText 1121. The optional-features window declares the same three numbers again, plus its own label ids. The language dialog and channel grid pass literals like 1121 or 1090 directly. Nothing ties these numbers together, and textOf accepts any int, so a wrong id is only caught by looking at the screen. I'll key textOf on a scoped enum, TextId, with named members such as Off, Chinese and English. I'll delete the local constants here so the names come from one definition.

A file-wide set of shared int constants would remove the duplication, but textOf would still accept any integer. A scoped enum is what makes a wrong argument fail to compile. Every caller has to move over together: uiText, addSetting's label parameter, HeaderIds, and the tone code's NoToneTextId. Any tests calling textOf with ints need a look too. A test should pin that each named id returns the same English and Chinese text as its old number did, especially Off, Chinese, English and NoTone.